Surveyors' tables often carry a column "Měřítko" or "Měřítko mapy" with each row's map scale, and "Způsob" or "Způsob určení výměry" with how the area was determined. Today these are ignored unless the user names them with --sloupec-meritka or --sloupec-zpusobu, so every row is computed with the single default scale and method. Such columns should be picked up by their headers. An explicit -m or -z should still win, with the summary saying the column went unused. When two columns match, the user should be asked to choose. The quality-code rule uses neither column.

Right now Resolver::resolve assigns c.scale and c.method only when the user names a column, and otherwise leaves them at -1. With the quality-code rule it clears them, along with c.code. When they are absent, computedHow falls back to options.mapClass and options.method. A table that states the scale in a column headed "Měřítko mapy" therefore gets computed at the default scale, and the δ comes out wrong without any warning. I want to recognise these headers through foldedKey, since it already copes with diacritics and case. Scale matches any key that starts with "meritko". Method has to be narrower: a bare "zpusob", or keys beginning "zpusoburceni", "zpusobvypoctu" or "zpusobvymery". The cadastre's "Způsob využití" and "Způsob ochrany" must not match.

The detection runs only for named headers and never under byQualityCode. It skips the area and compare columns, and it does nothing if a column for that choice has already been set. I record the first match in scaleByHeader or methodByHeader even when -m or -z was given. That way the summary can name the column as unused, so computedHow needs the headers it receives. Parsing also has to set scaleGiven and methodGiven from p.isSet. When more than one column matches and no value was given, I refuse to guess. Instead I return manyChoiceColumns, using two new ChoiceNames entries that point the user to --sloupec-meritka/-m and --sloupec-zpusobu/-z.

Tests should run the same table in csv, txt, xlsx and ods. They should cover four cases: scale and method taken from headers, -m overriding, -z plus -m overriding, and -k ignoring both. For each case they should check the δ of every row and the summary wording. The older figuresByHand test now needs -m 1000 so its sheet's Měřítko column does not alter the expected figures.